Add a way to preview a bill import from the command line, so a file can be checked without opening the import dialog. For each row it should say what the row will become, a record or a skipped row and why. The mappings remembered from earlier imports must apply the same way they do in the dialog, otherwise the preview would disagree with a real import. Usage would be something like `zarvel --preview-import FILE [--home]`. Today those remembered item and member choices can only be read and written from inside the import dialog, so no other tool can reuse them.

Right now the import dialog owns everything about remembered mappings. The file-local helper MappingsFile puts Import.ini in the data directory. ReadMappings turns a flat string list of name/entry pairs under a key into a hash. WriteMappings merges new choices over the ones already kept and writes the pairs back. In OpenFile, the dialog builds a CMoneyImport and feeds it the "items" and "members" hashes through RememberMappings. After a successful Import it writes ItemMappings and MemberMappings back and syncs. All of this sits in an anonymous namespace in the dialog's source, so nothing else can reach it.

The new preview command needs to build a plan the same way the dialog does, including the recall step. If I copied the helpers into the command I would have two readers of the same file format, and they could drift apart. That would make the preview's mapped items differ from what a real import produces. So I'm moving the reading and writing into a transfer-level unit, ImportMappings. It exposes two entry points that take the plan: RecallImportMappings and KeepImportMappings. Callers then never touch QSettings, the key names, or the pair layout. The dialog keeps its comment saying why it remembers choices. Whether a failed write should stay harmless to the records already written is something the new unit now has to honour, because the records are written whatever becomes of the settings file.

The pair format is the subtle part and has to move over exactly. The file stores a list, not keys, because a name may hold any character. A trailing odd element is ignored, since the loop runs while i + 1 is below the size. Keeping merges over what was already stored, so it replaces only the stored entries that have the same names. MappingsFile depends on DataDirectory, so the command must set up the working directory before recalling, which is what --home handles. After the move the dialog's QSettings include may be unused, and that probably needs a look.

For tests, the preview lines themselves get pinned down from a sample WeChat workbook. That includes a recorded row with its date, item, amount, member and note, and a skipped row that carries its reason. It would also be worth a test that keeping then recalling round-trips a name containing '=' or '/', and that keeping preserves earlier entries it did not override.